A Recordset opened on the server side with the adOpenForwardOnly cursor type still pulls the entire result into memory before the first row is read. A query returning millions of rows therefore costs memory in proportion to the whole result. Such a recordset should instead hold only a bounded block of rows, fetching more as it moves forward. RecordCount should be -1 and moving back should be refused. Closing the connection should end any reading still in progress. Fetching whole results, as the default cursor does, should keep working and return the same rows as before.

Today `OdbcConnection::execute` does everything in one call. It allocates a statement and picks a row-array size (256 when the driver reports SQL_GD_BLOCK, otherwise 1). It executes, describes and binds the columns, then loops on SQLFetch until SQL_NO_DATA, appending every row to a RowSet. The `Stmt` guard, the column buffers, the fetched-rows counter and the scratch string all live on that call's stack. Nothing can stop partway and resume later. A forward-only recordset has no way to read lazily, because the statement is gone by the time the rows are returned.

I want to split the work. The setup half becomes `stream`, which returns an object that owns everything the fetch loop needs, and `fetch` appends one block per call. `execute` then becomes a loop over a stream with 256-row blocks, so one fetch path serves both cursors. That keeps the SQLSetPos-and-SQLGetData handling for truncated cells in one place. The state goes behind a pImpl in a heap `State`, because it holds ODBC types the header should not expose. Being on the heap also matters for correctness: SQL_ATTR_ROWS_FETCHED_PTR points at `fetched`, and the bound column buffers are written by the driver on every fetch. Those addresses must stay stable for the stream's lifetime. A stack local was fine only while everything finished in one call.

`Stmt` needs move assignment and a `free()` that nulls the handle. Then the statement can be dropped as soon as SQL_NO_DATA arrives, rather than when the recordset goes away, and `close()` can drop it on demand. The connection keeps weak pointers to its streams. In `close()` it closes any stream still alive before SQLDisconnect, because freeing a statement handle after its connection is gone is wrong. Expired entries are pruned whenever a new stream is made. A fetch on a closed stream raises the object-closed error; a fetch after the end simply returns false. The existing early returns of nullptr, for SQL_NO_DATA on execute and for zero result columns, carry over unchanged. `blockRows` is clamped to at least 1.

Long reads matter more once a stream lives for many fetches. `getWhole` allocates a 64K vector on every truncated cell, so the stream should keep that buffer in its state and pass it in. The text buffer width also needs another look. Unsized columns and columns over 4000 characters currently get 1024, and some drivers pad every cell to the full buffer width. That makes a wide buffer cost on every row, multiplied by the block size. Since truncated values are already completed through SQLGetData, I can cap text buffers at 255 characters and let longer values take that path.

Beyond this file, the header declares the stream class and the new member. The recordset side builds a forward-only cursor on top of `stream`, opening a connection of its own when it is given only a connection string. That cursor has to release its stream before any connection it owns. The header's comments on `Cursor` already state that ordering intent, but I should check the recordset code to confirm the order is actually kept.

Tests should pin down several things. A forward-only recordset yields exactly the rows and values a client-side one does, including results spanning several blocks and ones that end exactly on a block boundary. Text values longer than 255 characters, and unsized text columns, come back whole on both paths, with nulls preserved. Closing the connection partway through, then moving next, raises rather than crashing. A plain `execute` result is unchanged.